When a dialog form such as the basket opens, it simply appears over the main window, and the window behind it stays at full brightness. Nothing shows that the rest of the window is blocked while the form is open. The window should darken behind a dialog form: a still picture of the window under a black layer that fades in. It has to cover the whole window, follow resizes, and go away when the form closes. The layout should also settle properly after a tab switch and when the window first shows, without needing a manual resize to repaint.

Right now `wireDialogForm` creates a `TFUni` per form, sizes it to `rect()`, then shows and raises it. `formHidden` only hides that widget. Oddly, `ops_.ShadowHide` also just hides the dialog form, so the name promises a shadow that the code does not have. `FormResize` resizes the form widgets, the search form, the keypad and the login panel. Nothing dims the window behind any of them.

I want the shadow in its own object rather than spread through `Tmain`. It is built from `state_.view`, the main window and `central`, so it can take a picture of the window and lay a black rectangle over it. `Tmain` then only says when to show it, hide it and resize it. The test should find the picture label and the dark layer by their control names. I show the shadow just before `w->show()` so the picture is taken before the form is on screen. I show it only when the form widget is not already visible. That way a form shown again over its own shadow does not take a new picture with itself in it and does not restart the fade.

Hiding has three routes: `formHidden`, `ops_.ShadowHide`, and the keypad. The first two always hide the shadow. The keypad probably raises the shadow itself somewhere else, and I still need to check that `TCalculat` emits a `hidden` signal or add one. When the keypad hides, the shadow must stay if a dialog form is still open under it. So I hide it only when `dialogForm()` is null or not visible. Otherwise closing a keypad opened from a form would brighten the window behind that form.

The shadow has to match the window size, so `FormResize` resizes it first. Layout after a tab change, and after the first show in `FormShowSteps`, does not always settle, because sizes probably are not final when those events run. A 100 ms timer that stops itself, calls `FormResize` and then `update()` deals with both. Restarting it on every tab change merges quick switches into one pass. `wireNavigation` probably runs before the timer exists in the constructor, so the tab handler checks `TimerRepaint` for null. `FormShowSteps` runs later and can start it directly. I give the timer an object name from `WidgetNames` so tests can find it.

The header needs the shadow's include and the new `shadow_` and `TimerRepaint` members, plus the `TimerRepaintTimer` slot. The shadow class and its control names for the picture and the dark layer belong in their own files.

The test opens the basket and checks five things. The picture and the dark layer must both be visible, and the picture's pixmap must not be null. The layer's geometry must equal the window rect. The layer's style sheet must eventually contain the final alpha, 129, which shows the fade finished. After OK and the form going away, both the picture and the layer must be hidden again. That catches a shadow left behind after close.